The image library cannot open HEIC/HEIF/HIF, AVIF or WebP files today. These are the formats phones and the web produce now, so users run into them constantly. Files with these extensions, in any letter case, should load through the same extension-based dispatch as the existing formats.

The dispatch test builds a table of file names and their expected format codes, creates each file in a temporary directory and checks that loading reaches the right format. Its current cases stop at the portable pixmap family, code 12. One more case is a directory named like a GIF holding a .Bmp file, which makes the extension come from the file name and not the path. The format table is getting rows for HEIF (code 13: heic, heif, hif), AVIF (14) and WebP (15), so the test has to grow with it. Otherwise the new rows go unchecked.

I'm adding cases that cover every new extension with mixed case, such as HEIC and WebP, because lookup is meant to ignore case. AVIF decoding reuses the HEIF reader but has its own code, so the test should fix avif at 14 and not at 13. Writing is gated by a Writable check on the row, but this test is about loading, so those conditions don't come into it here.